When the form loads, the sample file list is checked through the form's own settings object but recorded through a separate wrapper around the raw settings store. The recording should go through that same settings object, so what the form reads and what it writes stay in step.

Today Form_Load asks `settings.sampleList().isEmpty()` at two points, 108 and 124. When the list is empty it calls BuildSampleList with `platform_.settings`, which is the underlying SettingsStore. Inside, BuildSampleList builds a temporary `AppSettings(settings)` only to call setSampleList. The check and the write therefore go through different objects. If AppSettings keeps any state of its own, the second check could still see an empty list and rebuild it. Even if it does not, the write skips the typed object the caller already holds.

I'll make BuildSampleList take `AppSettings&` and call setSampleList on it directly, as AddRecordedSampleFiles already does. Form_Load then passes `settings` at both points. The header loses its SettingsStore forward declaration and the declaration changes to match. Any other callers still passing a SettingsStore need a look. The comment says the list is stored even when it is empty, and that must keep holding. A test should build the list through one AppSettings and confirm that the same object's sampleList() then returns the scrambled, non-empty value. It should also confirm that an empty folder still writes a value.